`quorvane-cli dump` reads the contact file through its own low-level open-and-walk path instead of the table object the application uses. So the tag it orders by, the words it prints when the file fails partway through, and the way it opens the file beside other programs can all differ from what the app does and says. Dump should read through the same table object, ordered by the named tag. A failure should give the same damaged-file wording, and the lines printed before it should stay printed.

Right now CmdDump calls OpenForReading to get an xb::WorkArea. When a second argument is present and not empty, it picks the order with SelectOrder. DumpRecords then walks the area and returns an xb::Status, which DamagedText turns into the damaged-file sentence. I want dump to go through a TableObject on a TApolloEnv instead. AimForReading points it at the path, non-exclusive and read-only. The second argument becomes the table's index name, and open() reports the open error. DumpRecords then returns a bool and leaves the failure on the table, so the command prints table.failureMessage(). That is probably the same DamagedFileMessage wording, but I need to confirm it. The damaged-walk test can then hand fx.table over directly and compare the same text the app would show.

An empty second argument still means no order, because TableObject::open only applies a non-empty index name. Open should report an index that fails to load before it says the tag is missing. The walk keeps listing deleted records with their mark, and the env should not hide them. I still need a look at whether the env's default deleted handling agrees with that. DamagedText leaves the dump module but other commands here still need it, so it moves into this file with the messages include. CmdCheck also moves to AimForReading. The tests should pin down that a failed walk returns false, that fewer lines come out than the reference dump, and that the damaged-file message comes from the table.